Each control-list report today is a hand-written layout class. It calls helpers to place labels and fields at coordinates it picks itself, builds its own page header from closures, and reads the base year back out of a header element. Every report repeats the same positioning arithmetic. A change to the shared header or to the column layout means editing dozens of classes. Reports should instead be described as data: title, orientation, secretariat, groups, columns, totals and header lines. The shared layout should then build all the bands from that description and from the run's context.

At present LayoutRelatorio takes a title, an orientation and a secretariat enum. It stores the secretariat's display string and leaves everything else to the subclass. A subclass calls declaraConsulta to set the SQL and the declared fields. It places elements through the rotulo, campo and campos helpers using explicit x/y/width values. It calls cabecalhoPadrao with a title closure and an optional municipality closure, and it may call titulosColunas and sumarioComContagem. Inside the header, the "Ano Base" line is itself a text closure that reads legenda("qrpLabelAno"), so a caller has to write the year into a label before the report runs. The layout lives in code and in mutable labels, and each report redoes the same arithmetic.

The fix is to have the constructor take a DefinicaoRelatorio and a TContextoRelatorio and build the whole report in one go. The title and orientation come from the definition. The page header is built straight from the context: the year line becomes a fixed label built from c.AnoBase, and the title becomes tituloPagina.texto plus TextoDoContexto of its value. An optional row of linhaCabecalho entries splits the usable width into equal parts. The secretariat name is chosen at build time from the definition's enum. Groups are registered from d.grupos. A group with one field keys on that value, and a group with several fields keys on a QVariantList of them. Each group also carries its repeteCabecalho setting.

I am not keeping the coordinate helpers and laying out from the definition inside this class. Positioning belongs to MontadorBandas, which gets the columns and totals once. It fills the column headings when titulosNoCabecalho is set and there are columns, and it fills each group's header and footer, the detail values and the summary. The engine header comment now says the same thing: lists are declared, and MontadorBandas computes the positions. So rotulo, campo, campos, sumarioComContagem, titulosColunas and declaraConsulta go away here. Query declaration moves elsewhere, and CursorCamposDeclarados now wraps a generic CursorRelatorio instead of a ClientDataSet. Banda::retangulo, setAtiva and setNumeraPaginas are dropped in the engine, probably because nothing declarative uses them. The engine gains Relatorio::grupo(nome), which I need to fetch each group after registering it and to name its bands "cabecalho_<nome>" and "rodape_<nome>".

The municipality line has three origins. Nenhum prints nothing. DoContexto copies c.NomeMunicipio into m_municipio at construction, truncated with left(limite) when limite is zero or more. DaLinha keeps the existing municipioDaLinha(campo) behaviour. That behaviour remembers the last non-empty name, and aoIniciar still clears m_ultimoMunicipio on every pass. Both the optional header row and the municipality line push y down by Linha + 0.5. The column-heading band gets height Linha + 1 after the headings are placed at y 0.

There are a few edge cases. A definition with no columns must not create a heading band even when titulosNoCabecalho is set. A group with an empty field list falls into the QVariantList branch and yields an empty list, so it never breaks. The name lookup in grupo() is dereferenced without a null check. That is fine only because every name comes from the loop that just registered it. The constructor now calls cabecalho from inside itself, so subclasses no longer call cabecalhoPadrao. Every existing report class and its callers, including ConfiguracaoRelatorios, which now returns a ResultadoGeracao, still need a look.

Tests should pin down several things. The header text should use the year and title from the context. The municipality should be truncated to limite when DoContexto is used, and should track the row when DaLinha is used. Group bands should carry the expected names. A composite group should break when any of its fields changes. Column headings should appear only when they are enabled and columns exist. The secretariat label should follow the enum. A text dump of the pages before and after is the easiest way to show the layout is unchanged.